The output-command tests repeat the same setup in every file: a temporary folder with its root path, the disk file system, a fake clock and dialogs, the services bundle, a workspace, the window state and a recording launcher. The same is true of helpers such as "Can't write the file …!" messages. The Excel export tests are also split into many tiny cases that each check one small thing. I want each test file to carry only what is particular to it, and related checks grouped into fewer cases, with no loss of coverage. Then a change to the shared setup lands in one place.

The Excel export test file builds its own fixture today. It creates a TempDir, a "PLX" root under it, a DiskFileSystem, a FakeClock, FakeDialogs, Services, a Workspace with CurrentReport and ReportField[1] filled in, a WindowState and a RecordingLauncher, and it defines RootFile. Other output tests probably carry the same members. I plan to move these into a shared base fixture in a common header, and have ExcelExportTest derive from it. The derived fixture then only sets Text1 and wraps mnuExportToExcel_Click. The expected table still has to start with the same header lines, so the base must set up the report fields the way the old constructor did. I need to check that before I trust the expected bytes.

Two small vocabulary pieces belong in that header too. One is a Messages type for the lists of dialog texts and launched files, so the long std::vector<std::string> spellings go away. The other is a helper that builds the "Can't write the file …!" text. Each refusing-file-system test then says what it means, and the wording lives in one place instead of being concatenated inline.

Next I want to consolidate the tests. The TabSeparated cases can become one table-driven test with a few parts. The 1-to-38 blank loop stays. The odd long runs that leave an empty cell stay as {blanks, tabs} pairs, with the Tabs helper inlined since nothing else uses it. The remaining examples become text-and-table rows: the ordinary row, the leading-run row that leaves an empty first cell, the 39-blank leading run, and the pass-through row with TABs, CR/LF and high bytes. Each row prints its input on failure, so merging them costs no diagnostics.

The separate Pad test only pins two values, and TabSeparated exercises padding through its run lengths, so I am dropping it. I should confirm Pad has no other caller whose behaviour depends on those exact widths.

StartsFromAnEmptyScratchFile only checked that the output began with "Company:". I will fold it into the main export test. That test now seeds the scratch file with leftover text first, then asserts the full exact table contents and that the scratch file is gone afterwards, which is a stronger check than the prefix test. This means the test must create root itself before writing the scratch file.

The same-second rename test moves next to it. Its tail check becomes ends_with("\r\nOTHER\r\n"). The old substr on size minus 7 would misbehave on a file shorter than seven bytes, and it did not check that OTHER starts its own line.

Behaviour of the code under test does not change, so the tests have to keep pinning the same things. These are the exact table bytes and the .xls name from the fake clock, the next-second name when one already exists, and the untouched first file. They also cover the launcher getting exactly one file, and no dialog on success. When no spreadsheet program is installed, the message must appear and root must stay empty. When the table cannot be written, the message must appear, nothing must launch and no scratch file may remain. Neighbouring suites can go the same way. The picture-document, print and settings-store tests have similar redundant fixtures or one-line cases, and I will tidy them along the same lines.